Clicks sent through Program::click land in the wrong place or do nothing. The program under test tracks the pointer only on motion events, and a direct warp delivers just an enter event, so the press lands where the toolkit last saw the pointer. Clicks must reliably hit the requested window-relative point.

Today click issues a single xdotool command that moves the pointer to origin_ plus the requested offset and presses button 1. When that warp carries the pointer into the window, the toolkit gets only an enter event and no motion. Because it updates its idea of the pointer position only on motion, not on the press, the click is handled at a stale location. The fix is to generate real motion at the target. Within the same xdotool invocation I move to the target, then one pixel towards the window's centre, then back, and only then click. The step is +1 or -1 on each axis, depending on whether x and y are below origin_.width / 2 and origin_.height / 2. Stepping towards the centre keeps the intermediate point inside whatever widget holds the target, even near an edge.

Keeping everything in one run_command call keeps the sequence atomic and the existing error check unchanged. A test should check that a click near each edge and corner registers on the intended widget.